When the library folder is shared through a synchronising tool, or a run is imported and kept with a different memo, the same run ends up in several files. Today the library lists every file as its own row, so one run shows up two or three times. Users see duplicates and cannot tell which row to trust. The library should show one row per run and treat the other files as versions of it. Runs kept by an installation should also carry that installation's tag, so that two machines writing into one folder do not collide.

Right now RunStore keeps a single entries_ vector with one LibraryEntry per file. onListed copies the listing straight into it. applyChanges erases removed paths and reinserts changed entries in order using listedBefore. onChanges then passes the worker's file-level StoreChanges through to the views unchanged. None of this knows that two files can hold the same run.

I'll keep two vectors: files_, one per file as the worker read them, and entries_, one per run, built from files_ by oneRowPerRun. Folding rows on the views' side would spread the grouping logic, so I'm keeping it here. That makes the grouping the only place the views get rows from. The catch is that the views consume row-level changes while the worker reports file-level ones. A file that turns into a conflict copy, or stops being one, changes its run's row even though that row's own path never appears in the change set. So applyChanges returns a fresh StoreChanges. I regroup files_, then diff against the previous entries_ by path. A row counts as changed if it is new, if its own path was touched, if its versions list differs, or if any of its versions was touched. Any old row path that is gone gets reported as removed. Since oneRowPerRun regroups and orders the rows, applyChanges can simply append changed files to files_ instead of inserting them in sorted order.

keep takes an optional tag and forwards it to the worker, so kept names carry the installation's tag. Tests should cover these cases: a conflict copy arriving for a run already listed yields one changed row and no new one; deleting the original promotes the copy and removes the old path's row; editing only a version's memo reports its run's row as changed.